The benchmark's figures are skewed by leftover work. When one measured session closes, tearing down its window's widgets (100,000 rows) lands inside whatever the next session measures first. The re-listed rows after a refresh are also not yet laid out and drawn when the next scan timing starts. Each figure should count only its own work.

Right now `Session` just holds the toolkit and the `App` through a `unique_ptr`, and its destruction resets the app implicitly. A closed window's widgets are freed through deferred deletion, so that cost only lands at the next turn of an event loop. That turn is probably inside the following session's first timed step. I want a destructor that resets `app` explicitly and then flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. That pays the teardown inside the session that caused it. Declaring a destructor means copying should be deleted so two sessions never share or double-tear-down the app. Spinning a full event loop instead would be broader than I need.

In `measure`, after `filFiles.refresh()` and `timUpdate_Timer()`, the rows are re-listed but not yet laid out or painted. The `openScan` timing would then absorb that. Calling `session.tk.yield()` first brings the window to the state a person sees before their next click. A check worth having is that back-to-back sessions give stable first figures.